The hwmon tests check the "a role with more sensors than keys keeps its hottest" machines in a test of their own. That test repeats the table-of-machines pattern of the main per-machine test, but it only compares the temperature line. It never says whether those machines report themselves available or what fan line they publish. I want these three machines (two Apple Silicon layouts and a two-socket box with three drives) checked alongside every other machine, with the same full expectations. The aim is one place to read what each machine publishes and less duplicated test scaffolding. Behaviour under test must not change.

Today the file has two table-driven tests over fabricated hwmon trees. EachMachinePublishesWhatItMeasures runs a list of cases. Each case has a machine name, a builder and an expectation triple that looks like availability, the temperature summary and the fan line (for example `{false, "0/0/0/0 max 0", ""}` for the empty tree). Further down, ARoleWithMoreSensorsThanKeysKeepsItsHottest declares its own Case struct with a `std::function<void(HwmonTree&)>` builder and a bare temperatures string. It builds each tree and compares only `HwmonMachine(tree).published().temperatures`. Its helper appleSilicon sits just above it, after ContentsThatAreNotANumberReadNothing.

Its shape is a weaker copy of the first. All three of its machines have readable sensors, so they should report available. None has a fan, so the fan line should be empty. Folding them into the main table costs nothing and checks those two facts as well. I take that to be the point of the request, and it matches the wider tidying going on in the suite, where near-duplicate tests are being merged into the ones they belong with.

So I move the three cases into the main table under a short comment that names the rule they pin: a role with more sensors than keys keeps its hottest. Each gets `true` and an empty fan string next to its existing temperature line: "71/49/36/33 max 71", "80/49/36/33 max 80" and "91/0/52/0 max 91". The Apple Silicon cases become lambdas calling `appleSilicon(t, 43)` and `appleSilicon(t, 80)`. The two-socket builder moves over unchanged. appleSilicon has to be declared before the table that uses it, so it moves up beside the other machine builders such as amdDesktop. Its body and its comment stay as they are. Then the old test goes.

Some edge cases are worth keeping in view so the move doesn't lose what the old expectations caught. In the Apple layout the hottest P-core is the sixth of eight, not the last, so a "take the first N" or "take the last" shortcut fails. The E-core variant makes the fourth efficiency core win at 80 over the P-cores' 71. In the two-socket tree each package reads 70000 while cores on the second socket climb to 91. The drives are 40, 41 and 52, so the SSD slot must take the hottest drive, not the first. GPU and ambient stay 0 there because coretemp and nvme supply neither.

With the separate Case struct gone, nothing in the file probably needs `<functional>` any more. That holds only if the main table's build field is not a `std::function`. Its cases are all captureless lambdas, so it could be a plain function pointer. I need to look at that struct before dropping the include. While at it, I move the ManualRunLoop include into sorted position under the other tests headers.

The tests should pin down the three temperature strings exactly as before, plus availability true and an empty fan line for each machine. Every case still carries its machine name as the failure message, so a regression names the layout that broke. The remaining file should build with no unused helper or include, and no production code changes.